The printer redirection dialog in the error system has two gaps in how it reads the file name. Pressing F1 in the name field does not ask for that field's help, although other prompts do. A program built without the system's READ engine (no READMODAL) cannot use the dialog properly at all. The dialog should fetch help for the field named _ERRPRFILE on F1. Without the READ engine, it should still read the name with the editing keys every reader shares, Ctrl+Y included. An emptied name should not be accepted on Enter, and Esc should still cancel.

The redirection prompt reads its file name through the regular READ path. That path probably goes to READMODAL when it exists, and the existing test only covers Enter on the default "NUL" and Esc. Two things are missing. F1 inside the name field should call GETHELPITEM with the field's help key, "_ERRPRFILE", as other input fields do. When READMODAL is not linked into the program, the prompt needs a fallback reader. I would rather use the shared line editor that other readers use than write a one-off key loop. That way Ctrl+Y, typing and Enter behave the same everywhere, and the help hook is also reached from that one place.

Edge cases matter here. The fallback reader must turn an empty name into a refusal rather than a redirect to "". I suspect the current code would treat Enter on an emptied field as a valid blank path. After a refused Enter, Esc must still back out, leave the printer file empty, and consume every queued key. The help callback returns an array of a text and a number. The dialog should go on normally after it, so F1 does not end the read.

For tests, I extend the existing default-NUL case: press F1 then Enter, and check that GETHELPITEM was asked exactly once with "_ERRPRFILE" and that the NUL outcome is unchanged. A separate test stands READMODAL as an empty NativeFunction and asserts that FindFunction no longer finds it. It then types "abc" and Enter and expects Work("ABC") as the printer path. Next it clears the path and sends Ctrl+Y, Enter, Esc, expecting an empty path and no pending keys.